Measuring text at a huge font size goes wrong today. At sizes near 2^28, cairo's font set-up leaks, so a form or test that measures text far larger than any screen misbehaves. Widths at absurd sizes should still come back correct and proportional to the size, without sending cairo's and FreeType's font machinery that far out of range.

FontSet::TextWidth builds a scale matrix straight from font.Size, creates a cairo scaled font from it, and returns the x_advance of the text extents. Nothing bounds the size. At extreme values, near 2^28, cairo's font set-up leaks, and FreeType is in no useful range anyway. Other work in the same effort, clamping window sizes and buffers, probably makes such extreme sizes reachable from layout code. I can't reject or clamp the result, because callers still need a width that grows with the size.

Unhinted advances scale linearly with the size, so I measure at min(font.Size, 4096) and multiply the advance by font.Size / measured. This adds std::min and <algorithm>. Sizes at or below 4096, other than 0, are measured exactly as they are now, since the factor is 1. I'll write a comment explaining the linearity, which rests on the font options keeping hinting off. That assumption still needs a check. A test should pin two things: a width at a huge size equals the width at 4096 scaled up in proportion, and measuring at a size near 2^28 completes and returns a finite, positive width.